Several test files each carry their own private helper that reads every item text out of a QComboBox into a QStringList. The copies are named differently (items, entries, entriesOf) and one is a member of the EndToEnd fixture. The duplication makes the tests harder to read and lets the copies drift apart. There should be a single shared helper that all these tests use for this, so combo-box contents are read and asserted the same way everywhere.

In the end-to-end test, the EndToEnd fixture has a const member items(QComboBox*) that loops over count() and collects itemText(i). The Carga tests have a free entries(const QComboBox&). The Clientes tests have a free items(const QComboBox&). The TextListModel test has entriesOf(const QComboBox&). All four do the same thing with slightly different signatures. That sameness is the reason to consolidate, not a bug.

I'll move one version into a support header next to RecordingSeams and the other test support, and have each test include it. I'm keeping the name entriesOf and the const-reference signature from the TextListModel test, because a reference makes it clear the combo is never null. The catch is that the EndToEnd member took a pointer, so its call sites become entriesOf(*form.cboTipo) and so on. The Clientes fixture also keeps names and identifiers captured with the helper, so its calls have to be renamed too. A member named items would be easy to miss at call sites, and keeping it would leave a second copy, so I'm deleting it instead.

The helper must behave exactly as before: it returns texts in index order, keeps empty strings, and returns an empty list for an empty combo. The Carga expectations depend on this, including the empty entries and the isEmpty checks after a failed load. No new test is needed. The existing assertions should pass unchanged once they compile against the shared helper.